Every object scanned makes the scanner fetch the engine library's entry points again, and that lookup goes through the process's library-binding lock. With four scan threads running at once, that lock is taken for every object and becomes a point of contention. The library stays bound for the life of the process, so repeating the lookup gains nothing. Scanning should avoid that shared lock on the hot path and still report a lookup failure as it does today.

Right now callEngine asks CVxAVEngineLibrary::entryPoints() for the whole table on every call and then invokes AVScanObject through it. The library is bound once and kept, so the answer never changes. The only cost is the repeated trip through the binding lock, which every scan thread makes for every object. I want to look the table up once per scanner and keep a copy in a std::optional<VxAVEngineEntryPoints> member. A small helper, scanEntryPoint, fills it on first use under the scanner's own lock_ and returns the AVScanObject pointer. I cache per scanner and not in a process-wide static because the scanner already has a lock and a lifetime that fit the job. It also keeps the "library stays loaded while the scanner lives" assumption local.

A failed lookup is not cached: the optional stays empty, the error goes back as before, and the next call tries again. I copy the function pointer out before releasing the guard, so the engine call itself does not run under lock_. That matters because onMessage callbacks take that lock, and holding it across the scan would probably deadlock. The header needs the new member, the declaration, and an include of VxAVEngineLibrary.h. A test should check that a second scan on the same scanner does not call entryPoints() again, and that an initial lookup failure is returned as before and then retried.